Loading from a MAT-file happens along two paths: loading named variables and building a value holding the file's contents. Each path repeats the same opening steps: starting the log, checking that the file is not cut short, opening it, and failing with the same messages. These copies can drift apart. The wanted outcome is one shared way of opening a file for load, with behaviour and messages unchanged.

Today load_from and mat_file_value each call init_log, resolve the path with load_path, reject the file through holds_its_elements with the "is cut short" message, call Mat_Open read-only, and fail with "unable to determine file format" if that returns null. The checks and message texts are copied word for word. A fix to one copy, such as a new check or a reworded error, could easily miss the other. I'll move init_log, the truncation check, the open and its failure into a helper in the anonymous namespace that takes the resolved path and returns the mat_t pointer. The path stays resolved in each caller, because both still need it afterwards.

I'll keep the order inside the helper as it is now: log setup first, then the length check before opening, so a short file still fails with the same message before Mat_Open runs. The helper fails through grl_fail and never returns null, so callers need no new check. Each caller keeps closing the file itself. A test should confirm that both entry points still report the cut-short and unknown-format errors with the same text.